The node test suite only checks the handshake and echo with whatever cipher suite the client and node negotiate by default. The other TLS 1.3 suites the stack claims to support are never exercised end to end: AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305. A regression that breaks one of them would go unnoticed. I want a test that pins the client to each suite in turn, runs a full handshake and echo against the test node, and confirms the node reports that suite as negotiated.

Today the client's crypto is built through TlsCryptoFactory(), which just returns &TlsCryptoLayer::Create. Create fills the TLS client config from the connection Options: server name, ALPN, extra trust anchors and transport parameters. Nothing in that path lets a caller choose cipher suites. So the test cannot force a specific suite through the normal dial path. It can only see whichever one the default negotiation picks.

I'll have TlsCryptoFactory take a settings value (TlsCryptoSettings, with a cipher_suites field) and return a lambda. The lambda captures the settings by move and forwards them into Create, which copies cipher_suites into the TLS config. Putting this on the factory rather than on the public Options keeps test-only TLS tuning out of the connection options. Callers of the old no-argument TlsCryptoFactory() need a look. Defaulting the parameter, or passing empty settings, should probably mean "no restriction", which keeps current behaviour, but that depends on how TlsClient treats an empty list and should be checked.

In the test file I add a small helper. It binds a UDP socket on 127.0.0.1, wraps it in a shared_ptr that the test keeps alive, and calls internal::ConnectionDriver::Dial with ClientOptions() and the settings-bound factory. It reports failures with EXPECT rather than aborting. The test loops over the three suites with SCOPED_TRACE so a failure names the suite. It echoes a message that contains the suite name, and checks that the last entry in the node's ciphers_negotiated stat equals the expected name. That proves the node actually used the suite and didn't just finish a handshake on some fallback.